The header documentation for kvoblk_set_deriv_type does not say what it returns for a method code outside the valid range. Callers cannot tell a bad code from a refused analytic request. The return values should be documented for every case so callers can check the result properly.

Today the comment says kvoblk_set_deriv_type returns the method asked for when it is accepted and otherwise the method in force. That "otherwise" covers two different situations. In one, an analytic method is refused because the analytic-Jacobian support is off. In the other, the code is not a method at all. For the out-of-range case the function probably returns 0 and leaves the current method alone, but the comment suggests the caller gets the current method back. I want the documentation to name all three outcomes: the accepted method, the method in force when an analytic method is refused, and 0 for a code outside 1 to 4, with the method unchanged.

I still need to confirm in the implementation that codes outside 1 to 4 really return 0 and do not change the method. A test should set a valid method, pass something like 0 or 5, and then check that the return is 0 and that kvoblk_inq_deriv_type still reports the earlier method. The other functions and the 0 returned for handle 0 keep their current documentation.